The ledger report's running totals (monthly and year-to-date movements, the balance) add cents with plain integer addition. Enough huge amounts can silently wrap into a wrong figure. Such a sum should instead fail as a database would, with a numeric overflow, and never show a corrupted figure.

Today Movement::add adds each line's cents straight into inCents or outCents with += or -=. The overload that merges another Movement does the same, and ledgerLines keeps balanceCents with a bare +=. These are integer cents, so a long run of amounts near the limit, or an amount that got past input checks, can overflow 64 bits. The report would then print a wrapped number with no error. Other reports are being moved onto Money::add, and the procedure registry now turns Money::Overflow into an ORA-01426 DbError. So the fix here is to route every cents accumulation in this file through Money::add and let the overflow propagate, rather than clamping or checking each sum by hand.

Quantities stay on plain += and -=. Only the cents move. The out side negates cents before adding, which keeps its sign behaviour as it is. A test should feed a ledger whose amounts sum past 64-bit cents and expect the numeric-overflow error, not a printed total.